The COMMANDS table is laid out in a ragged way. Entries that take a window argument and entries that don't are mixed across rows, and the columns don't line up. This makes the table hard to scan and to check when someone adds or edits a command. It should be regrouped so its structure can be read at a glance.

COMMANDS is an array of Command entries, each pairing an IDC_ identifier with a boolean. Right now the entries run four to a row with uneven padding. That puts IDC_SET_POSITION, which is true, on the same row as the first false movement commands, and it splits IDC_MOVE_LEFT away from the other directions. The boolean probably marks whether the command acts on a chosen window. So the mixed rows hide the one distinction a reader cares about.

I'll keep the entries in the same order with the same values and change only the whitespace and line breaks. The true commands go first, with IDC_SET_POSITION on its own line. Then come the four move commands, then the four resize commands, with IDC_REFRESH alone at the end, in aligned columns. Since order and contents stay the same, any code that indexes COMMANDS or iterates it in order behaves the same. A formatter might reflow the table, so it's worth checking that it leaves this grouping alone. No behavioural test is needed, because the compiled array is unchanged.